The arithmetic helpers the chart and engine code uses are named in lower camelCase, for example endOnArithmeticFault, barNumber, quotient and slot. Everything else in the soramina namespace uses PascalCase. They should follow the project's PascalCase naming so the codebase reads consistently and callers match.

The shared helper header defines its functions in lower camelCase: toSingle, checked, quotientIfAny, quotient, percentDeviation, smoothingStep, slot, barNumber and endOnArithmeticFault. The surrounding functions are all PascalCase, such as DrawAverageLine, SimpleAverage, FirstSlotWithClose and SlotAt. In this drawing routine, the average line calls endOnArithmeticFault around SimpleAverage and barNumber on bars.lastBar. Those two calls are the odd ones out. I am renaming the helpers to PascalCase and keeping their behaviour exactly as it is. A rename of only the call sites, or a set of forwarding aliases, would just leave both spellings in use.

Because these are inline functions and templates in a header, every caller has to change in the same step, or the build breaks. That covers the strategy index, the tactics screen, the price range and the segment plotting. Other callers probably exist and still need a search for each old name. There is no behavioural change, so the test is simply that the project compiles and the existing outputs stay identical.